The quit-signals test waits a fixed half second after the program installs its signal handler, assuming the window and its message loop are up by then. On a slow or loaded machine that guess can be wrong, and then the test fails for no real reason. The test should wait until the loop is actually running before it sends the signal.

Today the test starts the program, polls `CatchesSignal` until the handler is in place, then sleeps 500ms to "let the window come up and its message loop run" before calling `kill`. That sleep is only a guess. If the loop is not running yet, the one-second deadline measures startup and not signal handling, so the test is flaky on slow runners. I want an observable sign that the loop is idle and waiting. On Linux, `/proc/PID/syscall` gives the number of the syscall the main thread is blocked in. A main loop that sleeps in poll or ppoll is a good signal that it is waiting for events.

I'll read the first field as a `long` and compare it with `SYS_ppoll`, and also with `SYS_poll` under `#ifdef`, because some architectures lack poll. A read that fails, or a "running" line, counts as not waiting. The test polls every 10ms against the same `until` deadline it already uses, then asserts `WaitsForEvents` so a timeout fails loudly. One thing still needs a look: whether the event loop really blocks in poll rather than some other wait.